Very long runs corrupt the table's counters. The win, loss, streak, sequence and progression counts wrap negative once they pass the 32-bit limit. The shoe count wraps after 127 shoes. The hands-dealt count and the bet-tracking count lose precision, so after a long losing run a one-unit result may no longer change the bet-tracking count. A wrapped sequence count can also drive the combination lookup far outside the settings. Counts should keep climbing across arbitrarily long sessions, stop at a ceiling instead of wrapping, and never produce an out-of-range lookup.

In the table state, the per-deal and per-sequence counters (WinCount, LossCount, WinStreak, LossStreak, SeqWins, SeqLosses, WinProgCount, LoseProgCount, WinLossCount, LastWinLossCount) are plain int. ShoeCount is a signed char, HandsDealt is a double and BetTrackCount is a float. The code increments these with bare `+= 1`. A run long enough wraps them negative. Once a count goes negative, the step lookups that index the settings by SeqWins or SeqLosses probably read well outside the table. The float BetTrackCount has a coarser problem: once its magnitude is large enough, adding a unit no longer changes its value.

Widening the types alone only moves the wrap point, and a double HandsDealt would eventually stop counting as well. So I am making the deal and sequence counts std::uint64_t and putting every increment through saturating helpers (CountUp, CountDown) that stop at the type's top. The streaks and the win/loss difference stay signed as std::int64_t. SetDoubleVars can take back a pending second count after a reset, which leaves a streak at -1. An unsigned type would turn that -1 into a huge value. BetTrackCount becomes double.

The widened types affect other code. The QuickLook captions format these counts with %d, so they need %lld or %llu through small conversion helpers. The ProgReset comparison against ShoeCount needs an explicit cast. The SetNumber calls need a cast to double. WinLossCount = SeqWins − SeqLosses needs a difference that cannot overflow. The tests should start each count at or one below its top, settle a few deals, and check that it stays at the top. They should check that a maximal win streak still resets to 0 on a loss. They should also check that SeqLosses at several 32-bit boundaries and at the top makes the combination lookup take the default action.